The meter's JSON byte-count namespace test and the capture test that counts exact Internet bytes each carry the same long block of hand-written UDP plumbing. Each opens sinks on the remote, the LAN peer and the host. Each sends one datagram per path to get address resolution done, then later sends a batch per path and checks every arrival. The copies can drift apart, and each test has to remember to close its sockets at the end, which it skips whenever an assertion fails early. The setup and the exchange should live in one shared place, with sockets that always get closed.

Right now the meter test builds three UDP sinks itself. It binds the remote at port 9000, the LAN peer at 9000 and the host at 9001, each inside its namespace through NetnsLab::RunIn. It sends one one-byte datagram along each path and asserts that each sink got it, so that neighbour resolution is finished before the meter starts. Later it sends kUp, kLan and kDown datagrams with their payload sizes and asserts each count through ReceiveUdp with a 3000 ms wait. It closes the three descriptors only in a loop at the very end. Any ASSERT_EQ that fires before then returns from the test body and leaks the sockets. The capture test has the same sequence almost line for line.

The root of the problem is duplication plus manual cleanup. Both tests want the same thing: three paths through the Internet topology, primed before measurement, then one counted exchange. I want a small helper in the shared test support, next to BindUdp, SendUdp and ReceiveUdp. It is a class that takes the topology, binds the three sinks in its constructor and closes them in its destructor. RAII fixes the early-return leak without any work in the test. Copying is deleted so that two objects cannot close the same descriptors. The destructor skips any descriptor still at -1 in case a bind failed.

I considered two other options. One is a free function that returns the descriptors. The other is a gtest fixture helper. The function still leaves closing to the caller. A fixture is tied to one test class, and these two tests live in different fixtures. The priming step is just the measured exchange with a count and payload of one on each path, so a single Exchange method serves both. The constructor records that first result, and Ready() reports it. A constructor cannot assert, so the tests check ASSERT_TRUE(paths.Ready()) with a message saying the namespaces do not pass UDP. The measured exchange becomes ASSERT_TRUE on Exchange with the same six arguments the tests used before. One behaviour does change. The && short-circuits, so the first path that comes up short stops the checks, and the failure message no longer tells which path failed. That is acceptable for these tests. The send order stays as before: host to remote, then host to LAN, then remote to host. That order matters because the meter and the capture should see the same traffic as before.

The support source's include of its own header changes to the support/ prefixed path, probably to fit how the header is found. The benchmarks compile this file too, so I still need to check that the benchmark build resolves that include path.

I add no new test, since this is a refactor. The point is that both namespace tests still pin the exact numbers. The meter test checks up_total and down_total equal to count times UdpIpBytes(payload), and zero dropped. The capture test checks the same byte totals, that kUp + kDown datagrams with ports were seen, and zero dropped packets. The LAN traffic must stay uncounted in both.